On a small window or at a large zoom (200%, for example), the start page's year, make and model picker keeps its three columns side by side. The models column then gets squeezed until its entries cannot be read, and lists can run past their scroll area. When there is no room for three readable columns, they should stand one under another at full width, each showing a few rows.

Today a PickerColumn with a fixed width has its maximum width capped at KVScale::ipt of that width in applyMetrics, and presumably a Fixed horizontal size policy. fitMinimumWidth raises the minimum width to fit the first row whole, plus the list's left and right margins and the vertical scroll bar. That floor assumes every row is as wide as the first. It holds for years, which are alike, but not for makes. HomeView is getting a reflow that stacks the columns under a width threshold. So the column needs a setStacked call that lifts the maximum width to QWIDGETSIZE_MAX and switches the size policy to Expanding while stacked. When it is unstacked, it returns to Fixed if the column has a width and reapplies the metrics. It should return early when nothing changes.

I'll only apply the first-row floor when m_uniform is set. That keeps a tight floor for the years without forcing a wrong one on the other columns. HomeView also has to stretch the first two columns and make the picker taller when stacked. A test at 200% zoom should check that the models column is wider than ipt(200). It should also check that no QScrollArea, including the lists, holds a widget wider than its viewport.